The test harness calls the way a virtual device is attached (USB gadget or uhid) a "road". The word is unclear to readers and does not match what the code means. The kernel tests, the CLI tests and the virtual-device option tests should all use the ordinary term "transport". That makes the tests read naturally and keeps the vocabulary the same across the suite.

Today the virtual-device options parser puts its result in a field named `road`, and its value is `Road::kUsb` or `Road::kUhid`. The option test checks that field for each argument form. With a bare serial it expects USB with the default path "/dev/uhid". With `--uhid`, `--uhid /dev/null` and `--uhid=/tmp/x` it expects uhid with the matching path, and with no serial given it expects "TV-0001". The same enum is passed to `PlugIn` in the kernel backend and utility tests. So I am renaming the type to `Transport` and the options field to `transport`, and the test table and the `EXPECT_EQ` on `parsed.options->transport` change with them. The expected paths and serials stay as they are.

The rename has to land everywhere at once. That covers the enum definition, the options struct, `PlugIn`'s parameter, the backend test's local table (renamed from `roads` to `transports`, loop variable `expected`), and any help text or comments that still say "road". Those other places still need a look. I'm doing a straight rename, not a typedef alias, so the old name doesn't linger. The option test needs no new cases. It should simply keep checking that USB is the default and uhid is chosen only when asked for, with its path in each form.